Plugins that wrap a provider's SDK (for example payment) cannot report that package's own error codes to the page unchanged. They need an error callback that passes the package's code and message through as given. When the plugin has a help address for those codes set through setSdkErrorURL, that address should go along with the error.

Right now TGPlugin's error callbacks take either a runtime code or a provider's "inner" code, and the answer's "code" and "message" come from those. An outside package's codes, such as a payment SDK's 6001 or 4000, are a separate namespace. Sending them as a bare int64 would make them easy to confuse with the runtime's codes and with the existing innerCode overload. So I wrap the code in a small struct, TMBSDKError. That makes the overload a distinct choice at the call site. It also leaves the existing toErrorCallback signatures unambiguous.

The new overload builds {"code", "message"} as they stand and adds "url" only when a new m_sdkErrorURL is non-empty. That field gets a getter and setter beside errorURL. The result carries error status and does not keep the callback. The test should check both cases: with no URL set, there is no "url" key. Once setSdkErrorURL is set, "url" appears, and an empty message is still sent as "". The test should also confirm the existing shortcut results stay as they were.